The cache test checks `Remove` with only one entry of an object in the first directory list. It cannot tell whether every entry or just one is removed from that list, or whether other lists are left alone. The test should pin both, matching how a single list's `Remove` now behaves.

Today the test puts `shared` into /c/ and once into /a/, then expects `cache.Remove(shared)` to return it and leave `a->GetCount()` at 2. With a single entry in /a/, removing "the first entry" and removing "all entries" give the same result. The list test alongside it now states that `Remove` on a list takes out every entry of an object and destroys nothing. The cache should behave the same way in the first list, in key order, that holds the object. It should also leave /c/ untouched, which nothing checks now.

I add `shared` twice to /a/ and expect `Remove` to clear both entries. That leaves /a/ at 2 and /c/ still at 1. I fold both counts into one expectation, `a->GetCount() * 10` plus /c/'s count equal to 21, in the same style as the list test. The cache's `Remove` probably delegates to the list's `Remove`, but that still needs a look.

The rest of the test stays valid. After one more `a->Add(shared)`, the object is once in /a/ and once in /c/. `RemoveAndDestroy` should then take it out of both lists and destroy it only once, so `g_nDestroyed` is 1.